In several windows, Tab jumps to a list before the buttons that stand above it. The report windows have a row of buttons across the top and a list beneath, and the bill and VA windows have buttons under their entry boxes with a log below. In all of these the list is reached too early, so a clerk working by keyboard lands in the list and has to tab past it to reach a button that appears earlier on screen. Tab should reach each list after every button above it and before any below it. Windows that start lower down should still reach the buttons above their start point last, wrapping round from the foot. The screen-key tests should check this for every window.

The walk test already checks three things for every window. Along a row, Tab never goes right to left, a list never comes after buttons that stand below it, and no window starts on a box that takes no typing. It does not check the opposite direction. The reading-order test shows the result. In frmTabLapRinci, frmTabLapRekap, frmTabLapNominatif, frmTabLapKhusus and frmSppRekap the expected order goes from the filter boxes straight to ListView1 and only then to cmdPreview and the other buttons, although those buttons sit above the list. frmVaTarik, frmVATabungan, frmTagihan, frmTagihanTrans, frmVaKolektif and the two leg browsers have the same kind of mismatch for one of their lists. The ordering seems to treat "the lists" as a group placed ahead of "the buttons" instead of by where each list stands.

I want the rule in the geometric walk test, not only in hand-written sequences, so a window added later is caught too. For each stop that is a QAbstractItemView, every later QPushButton whose bottom lies strictly above the list's top is a fault. The strict comparison matters. A button beside a list, overlapping it vertically, is not "above" it and may come either way. Only push buttons count, so a date box such as dtHistory in frmTagihanTrans is not held to this rule.

The simple form of that check would fail the windows that start where the clerk works rather than at the top. frmTagihan starts on txtTagihan with its picker button cmdAmbil above, and it reaches cmdAmbil last, wrapping round after the list. So I take the top of the first stop as the window's start. A button above the list is only a fault if its bottom is at or below that start. Buttons above the start are allowed after the list because the walk reaches them from the foot. With no stops the start is 0, which keeps the check trivially harmless. The failure message names both objects, list first, so a failing window is easy to find.

The expected sequences then follow the rule. The report windows end on ListView1 after cmdKeluar. frmSppAuto joins the cases: it starts on cmdPreview and its list comes last. frmVaTarik puts the list between cmdRefresh and cmdExport. frmVATabungan places ListView1 after cmdKeluar and before its own cmdExport. frmVaKolektif moves ListView2 after cmdPost. The leg browsers put ListView2 after the button row. frmTagihanTrans keeps ListView2 beside the boxes ahead of the buttons, then dtHistory, Command1 and ListView1. The comments on both tests need the new clause.

The forms themselves have to follow. frmVATabungan's explicit order moves ListView1 behind cmdKeluar. frmTagihanTrans should use the plain reading order, with ListView2 moved just before cmdValidasi because that list ends above the buttons. frmTabInfoSppHistory should read from cmdKeluar at the top, with each list after its button, while still starting focus on ListView1. Whatever produces the reading order probably also needs to place lists by position instead of as a block, and that still needs a look.

The bill-screen test that reached frmTagihan's list with two Tabs from txtTagihan breaks once the buttons come first. I'll make it tab until the list has focus, within a bound of 12 presses, and assert that cmdKeluar was passed on the way. That pins down that the buttons really come before the list in practice, not just in the expected sequence.